Per-draw pipeline states in the D3D11 renderer (blend, rasterizer and sampler) need to be obtained from a single shared place and reused, so that each distinct combination of parameters is created once and not rebuilt on every request. Blending with source alpha and inverse source alpha, back-face culling that stays correct when the view is mirrored, and clamp or wrap addressing chosen separately per axis with linear filtering must all come out right. A failed creation should not leave a broken entry behind. This matters because creating states repeatedly wastes work and can hit driver limits.

The renderer's fixed objects already include depth states indexed by DepthState, a colour-less blend and a white texture, but the states that vary from draw to draw need a home. I am giving NativeRenderer a cache that maps compact integer keys to ComPtrs, one map for each kind of state. Every lookup either finds an existing entry or creates the state and inserts it. If creation fails, nothing is inserted, so a later view tries again. The blend key sets a high bit only when blending is on, which means every unblended request shares one key and the source and destination codes are ignored. The rasterizer key is built from the result of the existing rasterizer_for mapping in the draw-order code, not from the raw cull mode and mirror flag. So a request for cull mode 1 unmirrored and one for cull mode 2 mirrored can share a state when they cull the same screen-space faces. The sampler key packs clamp-s, clamp-t and linear into three bits.

Keying on the derived values keeps the count of objects down to the states that are actually distinct. A fixed array like depth_states would also work, but maps leave room for the sparse blend codes without me having to size them up front.

The test should check that repeated blend requests return the same pointer, and that unblended states collapse whatever the codes are. It should read back SRC_ALPHA / INV_SRC_ALPHA for codes 2 and 3 and confirm the two equivalent rasterizer requests share one state with CULL_BACK and FrontCounterClockwise. It should check that sampler(1, 0, linear) gives clamp on U, wrap on V and MIN_MAG_MIP_LINEAR. Finally it should assert that the total size is two blends plus one rasterizer plus one sampler.